The dialog code mixes naming styles. The program and platform types are named Program and Platform, without the T prefix that the dialog classes carry. The message calls are lowercase, such as error, warning and confirm. The goal is one consistent convention across the dialogs, so readers and new code stop switching styles. Behaviour must stay exactly as it is.

Every dialog constructor, including TFOPC_UA_Add_Server, takes a Program& and a Platform& and passes them to its base, TDialog or TTable_Editor. The dialogs report problems through m_platform.messages with lowercase calls. In Controlla_Dati that call is error(T(text)), and the text number then picks the field to focus. Elsewhere the project uses the T prefix for types and capitalised method names, for example TDialog, Set_Client_Size and Load_Rows. These types and calls are the odd ones out.

I am renaming at the declarations, not adding aliases, so the old spellings do not linger. That means every user changes together. The other dialogs move to TProgram/TPlatform and to Error, Warning, Information and Confirm. Helper structs like Text_Row and Row_Widgets, plus the layout's row accessor, are brought in line too. Headers and the TDialog base constructor still need a look. So do any test fakes of the messages interface, which must take the new names or the build breaks. Nothing should change at run time. A build plus the existing dialog tests that assert which message kind was raised should confirm it.